The main window currently owns the whole collection: it creates the UDP listener, builds the datagram handler, and picks the files folder during its own construction. As a result, collection only exists while the window exists. The program cannot keep collecting or shut down in an orderly way apart from the window, and tests cannot set up collection without building the UI that owns it. The collector should be a separate object that is created first and lives longer than the window. The window should only show the collector's state and switch it on and off. Every existing window test should keep its current behaviour.

Today `TForm1` is default-constructible and does everything itself. Its constructor builds the controls. Through `BuildHandler` it also creates the update channel and wires up the datagram handler and the packet-trace sink. `EnterFilesFolder` in the same file chooses the data directory and, for a data folder, reinstalls the exception reporter. The listener that the tests reach as `form.UDPServer` belongs to the window. In `main`, the only handle on the program is a `TForm1*` that the termination-signal code captures. So the window cannot be closed while something else keeps collecting, and a test can never hold the collecting part on its own.

I want a `Collector` that owns the listener and the collection work, and I want the window to borrow it. `TForm1` will take a `Collector&` as its first argument and bind `UDPServer` to `TheCollector.Listener()`. It keeps only the display wiring, so `BuildHandler` becomes `BuildUpdates` and only sets up the update channel. The folder handling, the trace sink and their includes leave the window file. `main` will construct a `Collector` before the window, and the SIGPIPE setting goes at the top of `main`. The other route the code suggests is to keep a default constructor in which the window creates its own collector. That would keep the tests untouched, but ownership would stay inside the window and nothing would have gained a lifetime of its own. The reference makes clear that the window depends on the collector, and that the collector does not depend on the window.

The main ordering rule is that the collector must outlive the window. The window's destructor still calls `StopListener()` before it releases the controls, because the listener thread may be inside the handler writing to them. I'll add a note that the collector survives the window but its listener has nothing to show once the window is gone. In each test, the collector must be declared before the form so that it is destroyed after it. That includes `destroyingTheWindowWaitsForARunningHandler`, where the form sits in a `std::make_unique<TForm1>(collector)` and a local collector declared first outlives it. In the handler fixture I'll add a `Collector_` member declared ahead of `Form_`, create it in `init()` before the form, and reset it in `cleanup()` right after `Form_.reset()`. That order holds whether destruction is explicit or follows the members.

Every construction site in this file changes the same way: build a `Collector collector;` and pass it to the `TForm1` constructor. That covers the start-up test that sets `gThreadCount` and global settings, the layout and font tests, the menu test, the activate/deactivate clicks, the help box, the port-taken path driven by `MessageBoxAnswerer`, the failed-activation caption, the listener updates, the main-thread handler and the exit test. The desktop and visibility window tests need the same edit.

Each test's assertions stay as they are. The caption still starts as "Deactivate", `UDPServer.Active()` is true after a normal start, `kCollectorPort` is in use, and the bind-error text and the "Version/UDP port: 9996" help text are unchanged. That is what should confirm the split keeps behaviour. A test that constructs a form from a collector which is then switched through the window checks that the reference reaches the same listener. The destroy-while-handler-runs test checks the lifetime rule above.

One thing still needs a look. The start-up test expects the process to be prepared, and the port-taken test expects the error box to appear while the form is being built. I need to confirm that activation and that box still happen when the window is constructed and not when the collector is. Otherwise these tests would see the error before any answerer is in place, or would not see it at all.